The board link class takes the whole program state and hands it back out through a `state()` accessor. Code that only holds the link, such as the reset, DSP program loading and supply-latch helpers, therefore reaches into global state through it. Its header also has to pull in the full program-state header. I want the link to depend only on the few values it actually reads and writes, and callers that need more of the program state should take it directly. That makes the link's inputs obvious and easier to fake in tests.

Today `CommsFunctions` stores a `ProgramState&` and exposes it through `state()`. Inside the link it reads a few things, among them `PortAddress`, `CurrentSettings.EchoComms`, and the `TimedOut` flag that the watchdog tick sets and `WaitForReady` polls. The header comment for the new view also names the record-length index, sample frequency, bits, data format and the board clock, which probably feed the capture code elsewhere in the link. Meanwhile `ResetBoard`, `LoadDSPProgram` and `SendSupplyLatch` use `comms.state()` to get at `BoardLatch`, `EXEName` and the rest. That access is the real coupling.

I'll introduce a small view struct of references. The read-only fields are const references and `timedOut` is a mutable reference, because the watchdog raises it through the live state and the wait has to see that change. A factory builds the view from a `ProgramState`, and the header gets only a forward declaration of `ProgramState` plus `ClockSettings`. I'm storing the view by value so that it holds references into the state, not a copy of it. Copying the values would break the time-out polling and would go stale when settings change. The struct's lifetime is tied to the `ProgramState` it refers to, which the test fixtures already own as members declared before `comms`.

With `state()` gone, `ResetBoard`, `LoadDSPProgram` and `SendSupplyLatch` take `ProgramState&` explicitly. Their callers, probably the windows, need updating, and any file that relied on the transitive include now includes `ProgramState.h` itself. The scripted and real-time link fixtures construct with `linkStateOf(state)`. Tests should show that a time-out set by the tick after construction is still seen by `WaitForReady`. They should also show that changing `PortAddress` or `EchoComms` after construction takes effect.